Two problems with the scale reader. First, when opening the port fails with a permission error, the reader sometimes misclassifies the failure: it should report "port busy" when another program holds the port, and "no permission" only when the user really cannot open the device. Second, if a reading is given up (Esc or timeout) and the scale answers late while the reader is idle, that late answer can be taken as a weight sent unasked. A late reply to an abandoned request should be discarded for a reasonable while.

On a PermissionError, abrePorta decides between PortaOcupada and PortaSemPermissao by testing the device with portaAcessivel, and it gets the device path from QSerialPortInfo built from the open-failed m_porta. That detour is fragile. The info object depends on the port being found by enumeration, and if it is not, systemLocation probably comes back empty or wrong. Then the access test on Unix checks the wrong thing and a held port likely reads as a permission problem. I already have the name the user configured, so I turn m_cfg.porta, trimmed, into a device path myself. On Unix, a name that starts with '/' is used as is, and a bare name like "ttyUSB0" gets "/dev/" in front. Elsewhere the name passes through unchanged, because portaAcessivel returns true there anyway. With that, the QSerialPortInfo include can go.

In respostaAbandonada, unanswered commands older than esperaMs are dropped before the incoming line is matched to the oldest one left. While a reading is waiting, that is what I want: one lost command must not shift every later reply by one. While idle, though, the command of a reading just given up is dropped after the same esperaMs. A reply slightly later than that finds no pending command and so passes as an unasked weight. So the limit depends on m_lendo. It stays esperaMs during a reading and becomes twice esperaMs when idle, computed in qint64 so the doubling cannot overflow. The header comment describing late replies has to say this bound too.

Tests should pin down several cases. An idle reply arriving between esperaMs and twice esperaMs after its request is dropped. One arriving after twice esperaMs is treated as unasked. During a reading, a stale command older than esperaMs does not absorb the reply to the current one. For the port, both "ttyUSB0" and "/dev/ttyUSB0" map to the same device when classifying a permission failure.